The broken-program test suite still has a case for a "SpotLight" program that is broken through "SHD_FRAG_SpotLight" and expects the warning "LightPass (spot lights) draws nothing". Spot lights no longer get their own dedicated program, so this case is stale. The suite should cover only light-pass programs that still exist.

The parameterized suite runs one BrokenProgramCase per program. Each case names the program, the shader define that breaks it, the expected "draws nothing" message, and three booleans that probably say which of the other passes should still produce output. The SpotLight entry assumes that a broken spot-light shader makes a separate spot-light pass draw nothing while the point-light and shadow passes keep working. Once that dedicated program is gone, the define matches nothing and the expected message can never appear, so the case either fails or tests nothing real.

I'll drop just that entry and keep the PointLight, ShadowDepthMapping and DirLight cases as they are. Changing its flags to suit some other program would only hide the mismatch. I still need to check what handles spot lights now. If they go through the point-light program, the PointLight case's flags may need a look, and any leftover references to the spot-light define or message elsewhere should be removed too.